The database wrapper's public interface carries members that nothing in the project appears to use: SqlValue's conversion to QVariant, Query's param clearing and param lookup, and its stored affected-rows count. They widen the surface to maintain and test. The interface should offer only what callers need.

SqlValue::toVariant maps Int, Double, Text and DateTime to a QVariant and anything else to an empty one. Query::clearParams resets every param value to a null SqlValue. Query::hasParam compares the upper-cased name against paramNames(). Query::rowsAffected returns affected_, the same count execute() already returns. I believe none of these has a caller; before deleting them I will search and rebuild to confirm. Keeping them "just in case" means more untested code and more that the Qt types leak through. The same cleanup also drops other dead helpers elsewhere, such as DefaultIniFile and the unused AppSettings paths.

The declarations go from the header and the bodies from the source file. rowsAffected and hasParam are inline or one-liners, and execute() still returns the count. I still need to check whether affected_ is read anywhere else once its accessor is gone, and keep the member if it is. paramNames, setParam and execute keep their behaviour. The real check is a clean build of the whole project, plus existing query tests passing unchanged.